The command-line tool can search, read, write, check and show parameter sets, but it cannot do what the alarm list, diagnostic counters and hardware monitor windows do. Users need `alarms`, `counters` and `hardware` commands. `alarms` should optionally save the list to a CSV file (`--csv FILE`) and clear it (`--clear`). `counters` should reset a named counter or all of them (`--clear NAME|all`). `counters` and `hardware` should repeat readings (`--watch MS`, `--count N`). A `--json` switch should give machine-readable output. Misused options, and monitors that a gateway type does not offer, must be refused with a clear message.

The parser knows five commands through the `Commands` table. It takes `--extended`, `--restart` and `--force` as bare flags, and `--type`, `--port`, `--baud` and `--unit` as options with values, either inline after `=` or as the next word. Every other option is rejected as unknown. `TakeFlag` records any flag other than `--extended` as `writeOnlyOption`, and the final check fails if that option is used outside `write`. That rule is a problem once `--json` exists, because `--json` has to be allowed outside `write`. So I will make the write-only rule name `--restart` and `--force` explicitly instead of "anything but `--extended`". `--json` then only sets `a.json`, and the dispatcher probably sends console messages to standard error in that mode.

The three new commands go into `Commands` without requiring a file, and `ECliCommand` gains matching values. `--csv`, `--watch` and `--count` join the value-taking options. `--csv` stores the file name as given. `--watch` and `--count` are validated by `WatchIntervalOf` and `WatchCountOf`, which probably live with the new monitor rules header. Their failure messages say 100 to 500 milliseconds, and a count of 1 or more.

`--clear` does not fit either existing category. For `alarms` it takes no value, and for `counters` it needs one. I will handle it before the flag/value split, in its own `TakeClear`. That function accepts an inline value, or it takes the next word as the value if that word neither starts with `-` nor is a command name. The command-name exclusion matters because options may come before the command, as in `--clear counters`. Without it, `counters` would be swallowed as the value. A counter literally named like a command cannot exist, so the exclusion costs nothing.

The command may come after its options, so I cannot reject misplaced monitor options while reading words. Instead I record each given monitor option in `monitorOptions`, and keep `clearGiven` and `clearValue`. `CheckMonitorRules` runs at the end, after `CheckUnitRules`, and enforces these rules:
- `--csv` belongs to `alarms` alone.
- `--watch` and `--count` belong to `counters` and `hardware`.
- `--count` needs `--watch`.
- `alarms --clear` refuses a value.
- `counters --clear` needs one of ERR_T, ERR_C, EMG, RTET or all. A missing value shows as empty quotes in the message.
- `--clear` under any other command is refused as belonging to `alarms` and `counters`.

Only after those checks do I set `clearAlarms` or `counterClear`. Last, I map the command to an `EMonitorCommand` and ask `MonitorTypeRefusal` whether the chosen type offers that monitor. I do this so the tool refuses exactly what the window would not offer, instead of keeping a second type list here that could drift.

Outside this file, `SCliArguments` needs `csvFile`, `clearAlarms`, `counterClear`, `watch` and `json`. The dispatcher needs the three run functions, and the help text probably needs updating too. That part still needs a look.

Tests should cover the following:
- Each misplaced option gives its exact message, for example `--csv` with `hardware` and `--watch` with `alarms`.
- `--count` without `--watch` fails.
- `alarms --clear x` is refused.
- `counters --clear` with a missing or bad name is refused, and `all` is accepted.
- `--clear` before the command word leaves the command intact.
- `--clear=EMG` works inline.
- `--json` is accepted with `read` and is no longer mistaken for a write-only option.
- `--restart` outside `write` still fails.
- A type without a given monitor is refused.